The export command tests steer the code through switches that belong to the whole process: a static hook that answers the export options dialog, and a global file-fault hook that production file code checks before creating, writing, closing, replacing or reading a file. Every fixture has to remember to clear both in TearDown, or a fault or a canned dialog answer leaks into the next test. I want each test to set up failures and dialog answers on the objects it builds, with nothing left behind when it ends. I also want fault injection taken out of the shipping file code.

Today `ExportCommands::SetOptionsRunner` stores the runner in a function-local static, so every `ExportCommands` in the process shares it. `FileWriter` calls `InjectedFileFault` at four points: Create before any path work, Write before the loop, and Close and Replace in `Commit`. `ReadWholeFile` calls it at OpenForReading. The test fixture resets both hooks in TearDown. That is fragile, and the hooks fire at invented points rather than at the system calls that can really fail.

My plan is to make the options runner a member of `ExportCommands`. Since the fixture builds its own `commands`, the test just calls `commands.SetOptionsRunner`. For files, I will route the real calls (open, mkstemp, write, fsync, close) through a file-system object that `FileWriter` and `ReadWholeFile` take as a parameter. The document holds a reference to it, defaulting to the real one, and a test can swap in a fake for the document. A test double that fails one chosen call with a chosen errno then replaces the hook. The old Create fault becomes a failure of the temporary-file creation, because for a path that does not exist yet the writer goes straight to the temporary pattern. An existing non-regular target would go through Open instead, but the test's paths are fresh.

The Write fault now surfaces as the write call returning failure with EIO, which still goes through `ThrowWriteError`. EIO is not EINTR, so the retry loop does not swallow it. One thing needs care: the fakes are locals in the test body, while `doc` lives in the fixture and keeps pointing at the last one. That is harmless only if nothing touches the file system while the fixture tears down, which I should check. The test should still pin exactly one Stop box reading "Access to … was denied." for the refused shader, then a second message after the prefab export fails.